The design-parameter sheet is checked today only for text that overlaps its neighbour or runs out of its area. Nothing checks that the small index and exponent texts stand at their symbols. A label like "w" with its index "k" can drift and read "w k", or it can run into the next character or the input field after it, and no test notices. I want the layout test to cover this on every tab, for concrete and masonry walls to DIN and to Eurocode, with every group open, so that a misplaced subscript or superscript shows up as a named failure.

The layout fixture has a `Fehler` check that walks the view area's items and reports overlaps and text leaving the visible area. The `NoTextOverlapsOrLeavesItsArea` test drives it through four variants: concrete DIN, concrete Eurocode, masonry DIN and masonry Eurocode. For each it builds a default wall, opens the sheet, switches on the crack, stress, horizontal-reinforcement and compaction groups, and draws every tab from `NWP_TAB_ERDDRUCK` to `NWP_TAB_MAUERWERK`. Indices are separate small-font text items. A gap between one and its symbol is not an overlap, so that check passes whatever the gap.

I want a second check, and it should see the same drawings. I'll pull the variant loop and the group switches out into a `Jeder_Tab` helper that takes a callback per drawn tab. Both tests then use it, and they can't drift apart in what they open. While doing that I also open creep and shrinkage with both sub-forms (`din_kriechen`/`ec_kriechen`, `phi_berechnen`, `eps_cs_berechnen`), since those rows are full of indexed symbols like φ and ε_cs. This widens the overlap test too. Its known-faults list is empty, so if the newly opened forms overlap, that test reports them as new faults.

The detector has to infer which items are indices, because the view has no index concept. I treat a VI_TEXT item as an index when its font is `QWT_FONT_SYMBOL` or `QWT_FONT_INDEX`, and its text is non-empty, at most four characters long and free of blanks. Its base is a text-like item (text, checkbox or radio) whose baseline lies 1 to 4 px above the index, or 3 to 7 px below it for an exponent. The base's text must reach the index within its width plus 10 px. If several candidates qualify, I take the rightmost. The symbol is the last non-blank character of the base that ends at or before the index's x plus 1. If there is no such character, or the gap is over 2 px, I report "stands apart by N px".

Then comes the right edge. The index must end, with 1 px of slack, before whatever follows: the label's next non-blank character after the symbol, or the nearest item to the right on the base's line within 1 px of its y. For that item I shift the frame edge: a float field's frame starts 7 px before its x, and a checkbox or radio's box about 20 px before it. A plain text counts at its x. A breach gives "runs into what follows by N px". The messages carry the variant, the tab number and the quoted base and index texts, so a failure names the spot.

Edge cases: indices that belong to no label are skipped rather than guessed at. Blank-containing small texts are skipped, since they are probably notes, not indices. Pointer comparisons keep an item from matching itself or its base. Fonts are masked with 0xFFFF so style bits don't hide the family. The new test collects messages into a set, because the same fault can repeat within a tab. It expects the joined list to be empty, with no known-faults list, since misplaced indices are a plain bug to fix.

I'll add includes for `<cstdlib>` (std::abs) and `<functional>`, and widen the file's header comment. The tab-drawing code probably needs fixes where indices today sit apart or collide. The per-variant assertion that the earth-pressure tab has no overlap faults stays as it was.